When our tool is stopped with SIGTERM, SIGHUP or Ctrl-C while it is running a child program, it dies at once and leaves the child behind. The child keeps running, unsupervised, after we are gone. That is unwelcome for long builds or commands run under a deadline. The wanted behaviour is that an ending signal reaches every child still running first, and then our process ends as if killed by that same signal. Signals we were started ignoring, as under nohup or as a background job, should stay ignored.

Today spawn calls posix_spawnp and hands back a bare pid. The callers, capture and streaming, then wrap it in a shared Child, whose mutex and reaped flag guard against signalling a pid after it has been reaped. supervise runs a detached thread that does the work, reaps the child and fulfils a promise. Nothing outside that thread knows which children exist. So when SIGTERM, SIGHUP or SIGINT arrives, the default action kills us and the children are orphaned.

I'll block the ending signals process-wide and take them on a dedicated thread with sigwait. Doing the work in a handler is the obvious alternative, but it is out: the handler would need to walk a set and take mutexes, and neither is async-signal-safe. With sigwait the forwarder runs as an ordinary thread and can lock freely. For the mask to be inherited by every thread, the blocking has to happen before any other thread starts. The header will tell callers to invoke forward_ending_signals first in main, and main presumably still needs that call added. Whether the children start with these signals blocked or reset also deserves a check in the SpawnGuard setup, which I haven't confirmed here. A signal we were started ignoring stays ignored: I only add a signal to the set if its current disposition is not SIG_IGN. If the thread can't be created, I unblock the signals again, so they still end us, just without forwarding.

The forwarder needs a registry of running children. That is a global set of shared_ptr<Child> under its own mutex. Both are leaked on purpose, because a detached waiter may still reap and erase while static destructors run at exit. The race that matters is a signal landing between posix_spawnp and registration. To close it, spawn holds the running lock across the spawn and the insert, and it now returns the shared Child itself rather than a pid. That also removes the make_shared from capture and streaming. reap takes the shared_ptr so that after reaping it can erase the child under the running lock. I set reaped under the child's own mutex first, so the forwarder, which takes each child's mutex before calling kill, never signals a recycled pid.

The forwarder keeps the running lock until the process ends, so no new child can start after the signals are sent. It then resets the signal to SIG_DFL and raises it. Because the thread still has it blocked, the signal stays pending until pthread_sigmask unblocks it, and then the process dies by that signal, so the parent sees a true signal death. An _Exit(128 + sig) follows only as an unreachable fallback.

One ordering detail I need to respect: the existing cleanup path in supervise, where thread creation fails, kills and reaps the child. Reap now also deregisters it, so the order of locks is always the child's mutex before the running lock in reap, while the forwarder takes the running lock, then each child's mutex. Reap still holds the child's mutex when it takes the running lock, since the erase sits in the same scope where reaped is set. I'll double check that, or deadlock is possible.

A test should spawn a long sleeper through streaming in a subprocess that called forward_ending_signals, send that subprocess SIGTERM, and check that it ends by SIGTERM and that the sleeper's pid is gone. A second test should start the subprocess with SIGHUP ignored and check that SIGHUP neither ends it nor reaches the child.